The record editor's two copy buttons can't be reached from the command line. "^" copies the tag's title, artist, genre and comment into the library record, and "v" copies the library fields into the file's tag. `record set` lets me edit library fields and rename the file, but it can't sync in either direction. I'd like `record set` to do both copies, with explicit field options still winning. Asking for both directions at once should be a usage error. Scripted tag/library syncing matters for batch cleanup.

Right now runRecord takes --json, --rename-file and the four field options. It needs exactly two operands, and it treats any option other than --json as meaning "set". After that it loads a RecordEditor, assigns whichever of editor.library.title, artist, genre and comment were given, sets renameOnDisk, and calls accept with the prompter, library and path cache. The editor already has copyTagToLibrary and copyLibraryToTag for its "^" and "v" buttons. The command line just never calls them. So I only need to add two flags and call the existing methods. Reimplementing the four-field copy here would drift from the editor's behaviour.

Where each call goes matters. Copying tag to library has to happen before the field options are applied, so that `--copy-to-library --comment mine` takes everything from the tag and then overrides the comment. Copying library to tag has to happen after the options, so the tag gets the library values as they are now set. The tag is written on accept, just like pressing OK in the editor. Both flags together would be contradictory, so I reject that in the same usage check as a bad operand count. Both flags also have to count toward anySet. Otherwise `record show` with a copy flag would quietly show instead of failing, and `record set` with only a copy flag would have nothing to do. The usage string needs to list the new flags as mutually exclusive.

The test should check several things. Setting title and genre with --copy-to-tag ends up in the file's tag, and album is untouched because only four fields move. An artist changed on the tag comes back through --copy-to-library while an explicit --comment still wins. Passing both flags exits with the usage code 2.